When I drop a file onto the layer list in the main dialog, which appears once there are several layers, it should be added as one more layer. Today it goes to the normal source-opening path, so it replaces a source rather than adding a layer.

Right now CMainDialog::dropEvent accepts the proposed action and remembers the file's folder with StoreFolderOf. It then always calls OpenSourcePath, choosing the target by whether the drop lands above the status area. So a file dropped onto m_layerList is treated like any other drop and opens as a source, probably becoming the selected layer's new source. What the user means is to stack it as another layer. I'll check for that case before the OpenSourcePath call: m_layerList exists, it is visible, and the drop position, mapped from the dialog into the list, falls inside its rect. In that case I call AddLayerPath and return. The visibility check matters because the list is hidden while there is only one layer, and a drop there must keep the old behaviour. The list needs the QListWidget include.

Doing the hit test on the list widget itself is simpler than giving the list its own drop handling, and it keeps StoreFolderOf and accepting the action shared by both paths. The test should show the list, build a drag-enter and a drop at the list's centre in dialog coordinates, and send them to the dialog. It should then check that the layer count goes from two to three and that layer 0 still has its original path, TopFixture(). After that it cleans up with an extra RemoveLayer.